The grain and groats analyses currently return their results as a ready-made display table of strings with Russian column headings, a header row and a padded empty row when nothing is kept. Tests that compare the fast analysis against the literal reference have to parse those strings back into numbers, and they are tied to presentation details like the "Длина" heading. The analyses should instead hand back per-particle numeric rows (length, width, area, perimeter, and light area for groats), leaving table formatting to the output side. The tests should compare those numbers directly.

Right now both analysis routines build a ResultsTable as they go. The grain routine calls setParticleTitles(false), grows the row count for each kept kernel and writes number strings into columns 0 to 4. When no kernel is kept it forces the row count to 2. The groats routine collects its own local GroatsRow structs, with a light field and a start point, and only at the end turns them into a six-column table with titles, filling labelX and labelY from the same loop. The test helper tableRows walks rows from 1 onwards, skips rows whose first cell is empty, and calls std::stoll on each column. It reads column 5 only when the table has more than five columns.

That round trip is the problem. The analysis layer knows about headings and string cells, so the tests end up pinning presentation details: the NothingKeptIsNoMessage test checks a row count of 2, the "Длина" title and an empty cell, and the RingAndLightArea test checks the "Площадь (светл.)" heading. Numbers are turned into text and parsed back just to be compared. I want the result structs to carry a vector of ParticleRow with plain int64 fields, so the table becomes something the output side builds. The windows test already pulls in output/particle_table.h, which probably means the table builder lives there now.

In the analysis code, grain pushes a ParticleRow per kept kernel, and the setParticleTitles call and the count==0 padding go away. Groats drops GroatsRow and uses ParticleRow directly, renaming light to lightArea. The start point is not particle data, so I keep it in a parallel starts vector. That vector feeds labelX and labelY in the same order as before, and the rows are then moved into the result. I considered keeping a start field on ParticleRow, but that would leak drawing details into the shared row type, and grain has no use for it. For grain, lightArea stays at whatever default ParticleRow gives it. That should match the rows tableRows parsed from the grain table, which previously got their lightArea left unset when the table had only five columns. I still need to confirm the defaults agree.

The helper becomes directRows, which maps each ParticleRow to a GrainDirectRow field by field. There are no blank rows to skip now, and with nothing kept the vector is simply empty. That changes what "nothing kept" looks like: the empty case becomes rows.empty() plus count == 0, with applied() true and resultsPresent() false as before. I should check that resultsPresent() no longer reads the table, since the table no longer exists.

In this test file, every tableRows(fast.table) becomes directRows(fast.rows). The grey-versus-colour comparison in DepthsAndCancel compares rows the same way. The heading assertion in RingAndLightArea is dropped, because headings are no longer an analysis concern. If heading coverage matters, it belongs in a test of the particle table builder. The random-comparison tests in the other file need the same substitution. The image_error header has also moved from imaging to base, so this file's include and those in the analysis sources must follow it. The window code and its test, which used the table directly, will need to build the table from rows.

The tests should pin down a few things. Fast rows must equal the literal rows exactly, in the same order. The ring example must keep its concrete values: length 10, area 40, perimeter 28, light area 38. labelX and labelY must stay aligned with the rows. An empty run must give an empty vector rather than a placeholder row. Cancellation and the NoResources path should be unaffected.